Undoing the removal of an alternative or criterion brings the item back, but the values it had on rulers that survived the removal are lost. An alternative's ratings are gone, and so is a criterion's place in its parent's weightings. Undo should restore those values, all or nothing.

Today RemoveItemUndo only reads the item's model XML back, either under its old parent criterion or with no parent for alternatives. That XML holds the item itself and any rulers that went with it. It does not hold the values the item had on rulers that stay: every rating of every decision maker, reference ratings included, for an alternative, and the parent's criteria weightings for a criterion. The item also comes back under a new id, so those values cannot simply be re-keyed. I am declaring two Model calls. One collects the item's values from the file before the delete, whether or not the rulers are loaded. The other stores them on the restored item in one transaction and skips rulers deleted in the meantime.

Doing the restore inside Model, not in the undo record, keeps permission checks, the modified flag, weightsStale_ and the update of loaded rulers all in one place. Each loaded ruler that gets a value is announced. The undo side still needs to capture the new item's id as it is added and report a failure through the output sink. A test should check three things: every value comes back after undo, values for a ruler deleted since the removal are skipped, and a failed store leaves no partial values behind.